The catalogue's rules are only checked today by driving the whole file store against a host fixture, so a slip in how a line is read, counted or written back would be hard to spot or pin down. I want the format and the small decisions built on it covered directly, without a host: byte-exact round trips, how quoted and bare fields split, when a catalogue counts as incomplete, version clamping, what the writer refuses or flattens, file status and icons, preview text, and how other members' changes are described. A broken upload or a lost byte must never pass silently.

The store tests in this file build a fixture with a host backup and go through the store. Each case checks the dialog texts and what lands on the host, for example the incomplete-catalogue message when a save fails. That covers the paths a member takes, but the parsing and writing rules sit underneath. A wrong field split, a clamped version or a changed byte shows up only as a vague difference in a whole catalogue, if it shows up at all. I want tests that call the reader, writer, parser and the small decision functions directly. They need no host, so they can sit next to the existing ones in the same test class.

I start with two helpers in the anonymous namespace. One runs a CatalogueReader over some bytes, collects the two header lines joined by a slash, and collects every record. The other flattens each record into a pipe-joined string of its six fields. With these, each reading rule becomes one short QCOMPARE against a string list, and I don't have to write field-by-field checks. The includes for the catalogue, change, edit, status and preview headers come first.

For the format, the strongest check is the round trip. I read the two lines and the records and write them straight back through a CatalogueWriter built with the reader's isUtf8. The bytes must come out identical for a plain file, an empty one, commas with a negative version, Latin-1, UTF-8 and a version of 32767. The reading cases then cover the awkward parts: quoted fields that keep their commas, bare fields that end at a comma, blanks skipped before a field, and line ends acting as separators. Text after a closing quote is dropped. A truncated record keeps what it has, and a quote that never closes runs to the end of the file. LF-only files and blank lines also have to read. LeadingVersion must clamp to the qint16 range and give 0 for text with no number.

Completeness matters most, because a broken upload must never be taken for a whole catalogue. A data-driven test gives ParseCatalogue cases with the exact reason string it expects: "file is empty", "file is incomplete", or the files-expected/files-found text. I also cut a sample catalogue at every offset short of the final line feed and require that none of the cuts reads as complete. That covers every cut position, not just the handful I would think to list.

Rewriting must not damage entries nobody touched. I fill a description with every byte from 0x80 to 0xFF except the quote, including the ones Windows-1252 leaves unassigned, and apply an edit to another entry with a differently cased name. The first entry must come back byte for byte, and its description must still do so after that entry is edited itself. The writer turns quotes into apostrophes and line breaks into spaces. It encodes to the code page and records the text it cannot encode instead of writing it. A catalogue that is already UTF-8 stays UTF-8.

The remaining pure logic gets table tests. DecideFileStatus must cover case-insensitive controller matching, a file never fetched, a newer local copy and an empty member name. GetIcon covers extension rules such as a trailing dot or no extension. There are also the checked-out question and the communications error texts, and PreviewFor on files written into the fresh local folder that init() sets up. DescribeCatalogueChanges must report check-in, check-out, give-back, added and removed in the members' own words.